Today the benchmarks time only the repaint after a capture, and only in the one-channel spectrum, two-channel scope and transfer-function modes. What a capture triggers before that is never timed: turning the recorded frames into samples, running both transforms and the bin loop. So we cannot tell how long the path from a finished capture to an updated canvas takes. We want that whole turnaround measured in every display mode, for a short and a long record. Long records then show where the time goes between captures, and regressions there become visible.

The existing benchmark builds a document from a command line, fills it, and times `window.repaint()` alone. It runs for N = 4800 and N = 480000 in modes 0, 1 and 3 and reports microseconds. A later benchmark alternates the two lengths to get the repaint ratio. That answers one question: is the long record drawn in near-constant time? It says nothing about the rest of the work after a capture. There the document copies the interleaved 16-bit frames into `m_pTime[0]` and `m_pTime[1]` and calls `AnalyseSpectra`. At 480000 samples that analysis is probably the larger share, and it is the part that delays the next capture.

I add a separate benchmark rather than widening the repaint one. The repaint numbers and the ratio benchmark stay meaningful as they are. The new one builds the document the same way through `SplitCommandLine`: 48000 samples per second, a duration of n / 48000 seconds, and the mode as the fifth field. It runs every mode, 0 through 3, including the spectrum mode the repaint benchmark skips. I cannot drive a real device here; the document gets `NoInput`. So I synthesise a stereo buffer outside the timed loop: a 1 kHz sine at amplitude 12000 on the left and 6000 shifted by 0.3 rad on the right, both with Gaussian noise of deviation 300, well inside the int16 range. Inside the loop I do what a capture does once its frames arrive: the conversion loop, `AnalyseSpectra`, then the repaint. The unit is milliseconds, since the transforms at the long length dwarf the repaint.

One detail needs a check. The buffer is sized from `m_nCaptureFrames`, but the conversion reads `m_nWindowSamples` frames. I must confirm the window never exceeds the capture length for these arguments. I also analyse and reset the view ranges once before the first repaint, so the window has sensible ranges and the timed iterations start from a steady state. A `samples` counter reports `m_nWindowSamples`, so each result can be read against the length actually analysed.

This goes with lowering the suggested input latency in the PortAudio input to at most 4 ms. Frames then reach a capture sooner, and this benchmark covers the remaining software side of the turnaround. The benchmark should pin down that the whole chain runs in every mode at both lengths, and how its cost grows from 4800 to 480000 samples.